Thumbnails of paletted images, such as indexed or monochrome pictures, come out dithered to black and white when they are shrunk, so their colours are lost. A downscaled thumbnail should keep the image's real colours, just as thumbnails of true-colour images already do.

Today downscaledThumbnail returns the image untouched when the scale is 1.0. Otherwise it calls scaled with Qt::SmoothTransformation on the original image. For an image with a colour table, such as Format_Mono or an indexed format, the smooth scale keeps the result paletted, and it ends up dithered to black and white. That wipes out the colours. I could do a fast, non-smooth scale for paletted input, but that gives worse thumbnails. The better fix is to convert to a true-colour format first whenever colorCount() is non-zero. I use ARGB32_Premultiplied if the image has an alpha channel, so transparency survives, and RGB32 otherwise. True-colour images skip the conversion, and the scale-1.0 early return stays as it is.

The test should use a two-colour Mono image with non-black-and-white entries, filled with index 0 and big enough to need shrinking. It should check that the centre pixel of the thumbnail is still that first palette colour, qRgb(40, 200, 200).